The default mesh is too coarse on many real parts. Its size comes only from the part's largest extent, so a thin plate or rib gets elements thicker than the wall itself. When curvature sizing is off, small fillets and holes are spanned by one or two elements, and the peak stress at a fillet is averaged away. The minimum size setting also clamps requested local sizes and the curvature sizes the user asked for. I want a default mesh that resolves thin walls and small fillets, and a minimum size that does not override sizes the user explicitly requests.

Right now `DefaultElementSize` takes only the largest extent and returns a tenth of it. `MeshSize` picks the user's default size or that value, then caps it with `maxSize`. `ApplySizes` writes that into `Mesh.MeshSizeMax`. It turns on `Mesh.MeshSizeFromCurvature` only when `anglePerElement` is positive. It sets `Mesh.MeshSizeMin` from `SmallestSize`, which starts at `minSize` and only lets the error-estimate size field go lower. So a plate whose wall is much thinner than a tenth of its length gets elements spanning the whole wall. With no angle setting a small fillet gets no curvature refinement at all, and a local size below `minSize` is silently raised to it.

For thin walls I make the default size also depend on the thinnest wall. The default becomes the smaller of extent over elements-along-the-length and wall over elements-through-the-wall. These constants probably belong in the header beside the new signature. `ThinnestWall` and `SmallestRadius` need to come from the mesh shape-size helpers. I'll check that they return zero or less when they can't measure anything, and keep the extent-only size in that case. I keep a two-argument `DefaultElementSize(extent, wall)` for callers that already have the numbers. I add a shape overload that measures both.

For fillets I could leave curvature sizing as an opt-in. But the failure happens precisely when the user hasn't opted in. So I always pass gmsh a number of elements per circle, at least enough that no element covers more than a quarter-pi arc. The user's angle can only ask for more. This could make meshes larger for parts with many small holes. That is the intended trade, and it is bounded below by `minSize` because these are sizes the mesher chooses itself.

`minSize` should bound what gmsh chooses on its own, not what the user requested. So `SmallestSize` also lowers the floor to any positive local size. When an angle is set, it lowers it to the element length that angle gives on the tightest radius: the radius times two pi over the rounded-up count. That needs the shape, so `SmallestSize` and `ApplySizes` take it. `ApplySizes` now receives the size instead of computing it. `Generate` then no longer reads `MeshSizeMax` back from gmsh; it computes the size once and passes it to both `ApplySizes` and `ApplyLocalSizes`. `MeshSize` gets a shape overload that skips the wall measurement when a default size is given. The coarse-face refinement in `MeshShape` uses that overload, so it gets the same default as the first pass.

`GenerateJoined` has several bodies. I take the largest extent and the smallest positive wall across them to build the default size. For `SmallestRadius` I gather the shapes into a `TopoDS_Compound` so the tightest curve of any body counts. The header's declarations of `DefaultElementSize` and `MeshSize` change too, and their other callers need updating. I haven't checked where else they are used.

Tests should pin down several things. A thin plate's default size should be set by its wall, not its length. A user `defaultSize` should still win, and `maxSize` should still cap it. A fillet with no angle setting should get several elements along its quarter arc. A local size below `minSize` should now be honoured. The joined meshing path should use the thinnest body's wall.